Lossy sprite conversion gives no sign of progress and cannot be stopped partway. Its tile merging can run a long time. It should report how far it has got, stop when the caller's progress callback says no, and refuse with the usual cancellation message, as lossy screen conversion now does.

In convertSpritePictureLossy, while the result still needs too many tiles and the reducer has more than one tile, the loop calls reducer.mergeDownTo toward a target, sets the target to one below the reducer's tile count, and re-reads the merged units and cell tiles. That merging is the costly part, and nothing lets a caller watch it or stop it. The reducer's mergeDownTo is gaining an optional keepGoing callback and a bool result. The screen path already passes a progress function that way and refuses with cancelledText. For sprites, I pass the lossy settings' progress straight into mergeDownTo. If it returns false, I return refused(cancelledText) at once instead of carrying on with half-merged tiles.

One edge case: each mergeDownTo call reports its own share from zero to one. Because this loop may call it several times, the reported share can restart rather than only rise. That is probably acceptable for now, but it is worth a look. When progress is empty, the reducer skips the callback, so behaviour without progress stays as it is. A test should cancel a sprite conversion through its progress function and expect the cancelledText refusal.